When a place is given with --place, the search can pick a different place than the one meant. For example, "san" selects San Angelo. The commands that compute times (times, month, alerts) print results without saying which place they used, so the mistake goes unnoticed. Each of these commands should name the selected place on stderr. times --json should also report the selected place: its city, country, time zone, coordinates and its line in data.db.

Today, KonumUygula looks up the --place text through KonumArama::Bul into a KonumKaydi. It copies latitude, longitude and tz into the VakitGirdisi, takes the country from --country or the row, and can hand back "city, country" through yerAdi. Nothing is written to err, and the matched row goes no further. That is why a loose search silently computes times for the wrong city. The fix goes in the shared place code rather than in each command, so times, month and alerts all get it. Once a row is chosen, I write "Konum: " plus the city and country to err and flush, before the command writes its results. For JSON I need more than the name: I also need the row's line number. So Bul should fill a KonumArama::Bulunan, which carries Kayit and Satir, instead of a bare record. Girdi and KonumUygula then take an optional Bulunan pointer to pass it out. The pointer defaults to nullptr, so callers that don't want the row are unaffected.

YerJson builds a JSON object with city, country, tz, lat, lon and line. The times command adds it as "place" only when Satir > 0, so --lat/--lon runs keep the old JSON. Tests should check several things. Each command's stderr should gain exactly that leading line, with everything else matching the manual-coordinates run. When --country overrides the country, the message still names the row's own country. The line count should include an unreadable line that comes before the match.